Message files are written through a stdio stream opened on top of the temporary file's descriptor. Our sector writer already buffers its output, so the stream adds a second 64 KiB buffer and another copy for no gain, and write errors come back only as a generic stream failure. The compound-file writer should be able to write straight to the temporary file's descriptor, with the exact errno kept and a full disk reported as such.

Today `SectorOutput` takes a `FILE *`. `put` calls `fwrite`, and `finish` flushes, seeks back to offset 0 with `fseeko` and writes the header. `TempFile` is being changed to hand out only its descriptor, with no stdio stream, so the writer needs a second way to run on a plain fd. I am keeping the `FILE *` constructor and its code paths as they are, and I am moving the shared setup (swapping in the thread-local `spareBuffer`) into one private helper that both constructors call.

For the descriptor path, `put` loops on `::write` until every byte is out and retries on `EINTR`. A negative return records `errno` in `error_`. A return of zero takes nothing, which in practice means the disk is full, so it records `ENOSPC`. The header goes through `::pwrite` at the explicit offset, which avoids a seek on the descriptor. That loop also retries `EINTR` and falls back to `EIO` when a call writes nothing. Both loops rely on `fail` not returning, so I should check that `fail` throws and that it reads `error_`. Otherwise the loop would keep going on a bad count.

Outside this file, `TempFile` drops `fdopen`, the `fflush` check in `commit` and the `fclose`, and it closes the descriptor before placing the file. Callers that used `file()` probably need to pass `fd()` instead. A test should check that the header ends up at offset 0 after the sectors, that a short or failing write reports the real errno (`ENOSPC` when a write takes nothing), and that both constructors still produce identical bytes.